A document file names its own decimal point and thousands separator, but when it is opened its lines are read and answered as if it used "." and ",". It is also saved with "." and "," however the document is set. Documents written with a comma decimal point should open with their lines read and answered correctly in their own characters. Odd, missing or malformed characters in the file should fall back to the usual point and comma. A bad file must never turn "+", a letter or a digit into part of a number.

Today NCSimpleLocale is only a pair of characters with a key and equality, and nothing checks whether a pair makes sense. NCFile writes the collection's characters into the settings verbatim, but it stores each line through delocalizedExpressionString, so the texts are always in "." and ",". On reading, there is nothing trustworthy to build a locale from. I want a soundness test on the locale itself: the decimal point must be one of ".", "," or U+066B, and the grouping must be one of a small set of separators: comma, period, ordinary space, no-break and narrow no-break spaces, apostrophes, U+066C. The two must differ.

I also want a constexpr helper that returns the pair when it is sound and kNCSimpleLocalDefault otherwise. Writer and reader both pass through it, so a file never names characters it cannot read back. Keeping this on the locale, not in NCFile, gives one definition of "sound". Alongside it, NCExpression needs a way to give its text in any locale. Writing uses that, reading builds line texts in the file's locale, and the formatting options of each line take the expression's characters.

Tests should cover a comma/period document and a no-break-space separator, with answers such as "3,75" and "10.000 m". Both the named and the absent default should read as before. Empty, doubled, equal, letter, digit, "+", space and astral-plane characters should all fall back.